The vocabulary test generator takes its word source as a free-form string and compares it to "learned". A typo or unexpected value quietly falls back to all words. The source should be a typed choice, matching how the quiz and wrong-words modules are moving to typed modes.

Right now `vocabTestGenerate` in this header takes `const std::string& source`. The implementation only checks it against "learned": any other text means the whole library, and so does a learned pool smaller than `per_band`. The quiz generator is switching to a `WordSource` parameter from the shared practice enums header, so the vocabulary test should take the same enum. One representation of "where the words come from" is easier to keep straight than a string that every module reads its own way. To make that work I include `core/base/practice_enums.h` here and change the declaration to `WordSource source`. The implementation then compares against `WordSource::Learned`.

The fallback must stay as it is. When the source is Learned but fewer than `per_band` words come back, the test still draws from the whole library. Whoever calls this with a string now has to turn it into the enum first, and those callers still need a look. A test should check both branches: a learned pool that is big enough, and one that is too small and falls back.